When an XML data island's src file cannot be read, because it is missing or lies outside the page folder, the error box still claims a line and column and shows empty source text. There is no line in that file to point at. The box should name the island in its caption and give the reason (the file as the page wrote it, and why) as its only text.

ShowParseError always builds a caption of the form "XML Error line N[, column M] of" followed by the url or the island name. The text is the reason, a newline, then srcText. That suits a parse failure inside real text. A file that could not be loaded has no line, though, so the box would show a meaningless line number and a dangling blank source line. I take error.line <= 0 as the sign that nothing was parsed. In that case the caption becomes "XML Error of the XML data island \"id\"" and error.reason alone is the text. I name the island rather than the url here, because the reason already names the file as the page wrote it.

I pull the island phrase into one local so both branches say it the same way. The parse-error path keeps its current caption and text. A test should open a page whose island src is missing, and another whose src points outside the page folder. Each should show exactly one box with that caption, text equal to the reason alone, and one page error.